The due-dates screen carries its own hand-written table model. It formats every cell, colours overdue lines red, bolds their urgency, sets alignments and supplies header captions. The vehicle-costs screen repeats the same work in a model of its own. Each screen has to get its colours, fonts and alignment right separately, and the overdue red is a literal hex value kept in this header. The due list should move onto the shared grid used across the kit and take its overdue colour from the kit's shared palette. Its look and captions should stay as they are today.

Today DueListModel derives from QAbstractTableModel. It keeps a QList<Item> and overrides rowCount, columnCount, data and headerData. In data it returns kOverdueColour as the foreground for an overdue line, a bold font for that line's urgency cell, centring for the date and matricule columns, and left alignment for the rest. kOverdueColour is a constexpr QRgb, 0xc00000. The costs screen has the same shape of model, so the kit's GridModel, which takes column definitions, is the natural common home. I am replacing the model class with a plain DueList holder that keeps the Column enum. It has create(), which builds the GridModel with six GridColumns, and show(), which turns items into rows of QVariants.

The overdue flag has to reach each column's look function. I append it to each row as an extra value at index ColumnCount, after the six visible cells, and read it with row.value(ColumnCount).toBool(). Every column gets the red look, and only ColUrgence gets it bold. Date and matricule get Qt::AlignHCenter. I still need to check that GridModel centres those cells vertically the way the old Qt::AlignCenter did, and that it shows only the declared columns, not the extra flag. kOverdueColour becomes a QColor built from kit::colours::kOverdue, so callers that use it as a colour keep working. Anything that called setItems, items() or cell() on the model now needs another route, so each caller still needs a look.

Because the model no longer holds Items, the dialog keeps its own items_ list in list order for actions on the selected line. model() now returns kit::GridModel*. Tests should check the header captions and the cell texts, including an empty date for a null due date. They should check that every cell of an overdue line is red, that only its urgency is bold, that a line that is not overdue has no colour, and that the flag column never shows in the grid.